The case labels in the IdentityText switch are indented one level deeper than the switch statement. That does not match how the other files format switch blocks. Align the labels with the switch so this file follows the shared style and the formatter leaves it alone.

IdentityText maps each Text value (kManufacturer, kProduct, kSerialNumber, kAssetTag, kOwnership) to one ZmrMC getter. It returns an empty string when a getter gives back nullptr. The case labels sit one indent step inside the switch, but the other files now put case labels level with the switch keyword, for example the Int15 dispatch. The same pass reflows long lines and splits one-line if/else bodies. This file is probably just out of step with that formatter configuration.

The fix is whitespace only. I move each case label back one level and keep each label on its single line with its trailing break. I could reformat the whole file by hand, but only this block differs, so I touch nothing else. Behaviour does not change: same mapping, same nullptr fallback. No new test is needed, and the existing identity tests should still pass unchanged.